FLAC files do not get their own path through content probing. A file starting with `fLaC`, after any ID3v2 tags, is handed to the generic libsndfile route. A FLAC stream without that marker, such as one recorded or received from its middle, is not recognised at all and is reported as undecodable. FLAC should be its own kind of content so it can be decoded by libFLAC directly. Raw frame streams should be recognised as well, and random bytes and MPEG files must not be mistaken for FLAC.

Today `ProbeContent` checks Ogg first, then asks `IsSndfileContent` whether the file carries a libsndfile signature, then looks for MPEG frames, and otherwise gives up with `Content::kUnknown`. The `kSndfile` description lists FLAC among the formats libsndfile reads, so a file with its `fLaC` marker currently lands there. A bare FLAC frame stream has no signature. Its sync code, 0xFFF8 or 0xFFF9, probably fails the MPEG header checks, so such a file most likely ends up as unknown. With libFLAC now linked on Windows and loaded as `libFLAC.so.12` elsewhere, I want a separate `kFlac` result and a probe that recognises frames as well as the marker.

A two-byte sync is weak evidence, so I validate a candidate frame header properly before trusting it. The checks reject reserved codes: block size code 0, sample rate code 0x0F, channel assignments above 10, sample size code 3, and the reserved bit at the bottom of the fourth byte. They then decode the UTF-8-style frame or sample number, where the lead byte gives 2 to 7 bytes, continuation bytes must be 10xxxxxx, and a lead of 0xFF is refused. They add the optional block size and sample rate bytes that codes 6, 7, 12, 13 and 14 call for. The last check is the CRC-8 with polynomial x^8 + x^2 + x + 1 over everything before the CRC byte. The longest case is 4 + 7 + 2 + 2 bytes plus the CRC, which fits in a 16-byte peek. A side effect is that a header within 16 bytes of the end of the data is not seen, which only matters for tiny files.

I use two entry points, matching the MPEG logic. `StartsAsFlac` looks right after the ID3v2 tags for either `fLaC` or one valid frame header. The CRC makes a single header at that spot convincing, and it runs before `IsSndfileContent`, so marked FLAC goes to the new decoder rather than libsndfile. `HasFlacFrames` scans `kSyncSearchBytes` after the tags and needs a second header from the same stream as the first. It runs only after both MPEG checks, so MPEG keeps priority whenever the scan could go either way.

Two headers count as the same stream when their blocking strategy bit matches, their whole channel and depth byte matches, and the low nibble of the rate byte matches. I leave out the high nibble, the block size code, because the last frame of a stream and variable-block streams can change it from frame to frame. Comparing the whole third byte would therefore wrongly reject real streams. The scan keeps the first valid header it finds and does not replace it when a later one differs.

Other pieces come with this. The `Content` enum gains `kFlac`, and the `ProbeContent` documentation describes the new rules. The library tables gain the stream decoder functions, and whatever dispatches on `Content` needs a FLAC decoder branch. That dispatch code still needs a look for switches that must handle the new value.

Tests should pin down several cases. A `fLaC` file, with and without ID3v2 tags, probes as FLAC rather than sndfile. A file that starts at a frame header probes as FLAC, and so does one with junk before two frames of the same stream. A single frame header buried in noise stays unknown, and so do headers whose CRC is off by one bit. Headers with reserved codes are rejected. Existing MPEG and Ogg detection is unchanged.